The scheduler tests drive a fake timer that advances its own clock and fires whatever falls due. In doing so they re-implement timer behaviour: a first firing already in the past going off at once, hourly repeats, and keeping the wall-clock minute across a daylight-saving change. So they partly test the fake rather than the scheduler, and they duplicate what the real timers' own tests cover. The scheduler tests should check only what the scheduler asks of the timers: when the first firing is, that it repeats hourly, and that exactly one timer is live (or none). The fake should keep no firing logic.

Today `FakeTimers` holds a reference to `FakeClock`. Its `advanceTo` moves the clock forward and records a `firings` entry for every timer that falls due on the way, and `jumpTo` moves the clock without firing to stand in for an unannounced suspend. The scheduler tests use this through `firingsUntil`, which compares whole sequences of firing times. Among them are a separate test that a first firing already past goes off at once and then at 11:30, and a daylight-saving test around 27 March 2016. Those expectations describe how a repeating timer behaves, not what `startTimer` or the sleep and clock handlers decide.

That is the cause. The fake carries its own model of timer semantics, so a passing scheduler test partly proves the fake. A failing one may point at the fake instead of the scheduler. Real timers are tested on their own, so the sensible boundary is what the scheduler hands to `scheduleRepeating`.

I'll make `FakeTimers` a plain recorder. `scheduleRepeating` stores `firstFire`, the interval and the handlers in a new `Timer` and returns it. The clock reference, `advanceTo`, `jumpTo` and `firings` all go. In the fixture I'll replace `firingsUntil` with an `armed()` helper. It walks `scheduled`, takes the one timer for which `isValid()` is true, fails if a second live timer turns up, expects an interval of `std::chrono::hours(1)`, and returns that timer's `next` as an optional. It is empty when nothing is armed. That replaces both the firing lists and the `liveTimers()` checks in these tests.

I considered keeping `advanceTo` but simplifying it. That would still put a second timer implementation inside the tests, which is the very thing I want gone. To keep one test of what a firing does, I'll call `handlers.fire()` on the last scheduled timer by hand. Its effect is the unattended update's "Update not Executed" / "Select at least one FileType" notification.

The cases are these. At 10:03 with "5", the first firing is 10:05. At 10:05 with "+5", it is 11:05, because the minute is no longer ahead. At 10:40 with "-30", the first firing is 10:30 and is handed over as it is. Whether the timer then fires at once is the real timer's concern, so the separate past-firing test merges into the first one and the daylight-saving test is dropped here. AutoDownload off, minutes that are no number, and out-of-range minutes all leave `armed()` empty. `kWillSleepNotification` leaves nothing armed. The clock is then set to 12:30 and the wake notification re-arms at 13:05. Later the clock is set to 17:40 and `wallClockChanged` re-arms at 18:05. With no jumping timers, sleep and wake can be set directly on `services.clock.time`, so the sleep test and the clock-set test fold into one. The reset of the clock to 10:03 before the missing-minutes case is probably redundant, since the preceding `arm` call sets the same time, so I can drop it. `local()` no longer needs its second and millisecond parameters.

Elsewhere, the `FakeTimers timers{clock}` member becomes default-constructed and `<algorithm>` is needed for the inline `liveTimers()`. Other test files that used `liveTimers()` or the old firing helpers still need a look. I'll also fold the hourly two-form download test into the tooltip test, since both start from the same configuration and run the same update. The scheduler tests should pin down the first firing time, the hourly interval, at most one live timer, nothing armed on sleep or invalid settings, and the effect of a single firing.